A vehicle that stops and stays is pictured once and then tracked forever. It never becomes part of the empty scene, so it keeps counting as a vehicle and keeps masking the road. A vehicle standing far longer than a queue at lights should be treated as parked and taken into the scene.

Today a Track carries its origin, its current middle, how far it has travelled, and the cell box it covers. That box is reset to an empty range on every frame in measureTracks, so a track that has left keeps no box. Nothing records when a track stopped moving. The still-shape absorption uses only bornSeconds and travel, and it skips pictured tracks, so a parked car that once moved can never be absorbed. Travel is a running maximum, so I can't tell from it whether the track is standing now.

I'll add restRow, restColumn and restingSince to Track. measureTracks takes the current seconds and resets the rest point whenever the middle moves more than a small threshold, or when the track is new (peakCells is zero). The caller can then compare seconds minus restingSince against a parked limit. Fixing the box for tracks that have left matters too, because the stream check reads firstRow through lastRow. The box should hold where the track was last seen rather than an inverted range. A test should pin down that small jitter keeps restingSince unchanged, that a real move resets it, and that a track with no cells keeps its last box.